Two test fixtures each carry their own copy of the helper that stores a coded hole name ("GD_M8_20", "PD_H7_8") as a note on a hole of the top view, the way a drawing does. The copies differ only in how they take the z coordinate. When the note format changes, both have to be changed in step. One shared helper for this is wanted.

The recognition session fixture has a static nameHole(name, x, y, z). It fills an ent of type kEntNote with subKind 2, the name, view 1 and one node at the hole's mouth. It stores that through store_ent on main_attrib and asserts the ok flag. Another fixture has the same body, except that z is fixed at kTop. Two copies of the same note format will drift apart. The test support header for part notes already deals with the plug-in's record notes in a part file, so it is the natural home for a free nameHole in the part_notes namespace. That function takes all four coordinates, and I will widen the header's opening comment to say it covers these names too.

In this fixture I drop the member and call part_notes::nameHole directly, since the call sites already pass z explicitly. The other fixture keeps a thin three-argument wrapper that supplies kTop, so its many call sites don't change. One detail is that the ASSERT_EQ on ok now sits in a free inline void function. A fatal assert only returns from that helper, not from the test, which matches how it behaved as a static member. The fit-table test that names two holes should behave exactly as before.